In the formula-picture preview tool, the sample numerator and denominator drawn at a fraction bar sit right against the bar. The numerator's glyph bottoms touch its top edge, and the denominator's tops touch its bottom edge. The report instead writes each number as a full text line, one ending at the bar and one starting below it, with the glyphs centred in that line. The preview should match, so the placement can be checked by eye.

Right now the numerator's baseline is put at b.top() - fm.descent(), so its descenders end exactly on the bar. The denominator's baseline is at b.bottom() + fm.ascent(), so its ascent starts exactly under the bar. The report does not place text by glyph bounds. It writes a line of text_height per number. Further down, the value text already handles this with a baseline offset of (text_height - fm.height()) / 2 + fm.ascent(), which centres the glyphs vertically in a text_height line. I want the fraction numbers to use the same model. The numerator's line occupies from b.top() - text_height up to b.top(), and the denominator's from b.bottom() down to b.bottom() + text_height. Each baseline is the line top plus that offset.

The offset is currently declared after the fraction block, so I move it above the block and reuse it for the value text, with no second copy. It depends only on text_height and fm, so computing it earlier changes nothing for the value line. When text_height differs from fm.height(), the numbers move off the bar by half the difference. That gap is the visible point of the check. A test, or a visual check of the rendered preview, should pin that the numerator's line bottom meets the bar's top, that the denominator's line top meets its bottom, and that both stay horizontally centred on the bar.